The shell keeps its own record of the console service's origin. It is set when the service starts and is not cleared when the service ends. Worse, while the service is down, a link to its address can be handed to the external browser, where some other program may be answering on that port. The live origin should follow the service that is actually running. A window's link to its own service's address should go nowhere while that service is down.

Right now `LiveService` holds a mutex and an optional origin. `service_started(app, port)` fills it in, and `install_web_policy` registers it. `live_service_origin` just reads it back, and nothing in these lines ever resets it. That is a second copy of facts `ServerChild` already tracks, and the two can drift apart. I'll drop the struct and `service_started`, and make `live_service_origin` return nothing when there is no `ServerChild` state. Otherwise it asks `running_service_port` and turns the port into an origin via `console_address` and `webshell::origin_of`. The origin gate stays as it is: `is_live` plus `service_running`. Any callers of `service_started` need to go, and the test fixture should set `server.port` directly instead.

That alone doesn't stop the browser hand-off. Once the service is down its origin is no longer live, so a followed link to it would probably look like an ordinary web address. In `allow_navigation` I'll refuse it when the target origin equals the window's home origin, which is probably the service origin the window was opened on. I'll exclude the "null" origin so opaque targets don't match.

The test should start the service, reset `server.port`, and check that following a link to `http://127.0.0.1:4100/...` is refused with nothing in the browser's log. Then it restores the port before the usual cases.